Filling a query's node does more work than it needs to. When a query is small enough to fill on the spot, the lookup of the nodes whose files it must read runs twice: once to count the files and decide whether to hand the work to the background evaluator, and again to fill. The per-tag-set verdict caching is also written out twice, once for on-the-spot filling and once for background judging. The lookup should run once per fill, the caching should live in one place, and which files match, and when work goes to the background, must not change.

Today, when an evaluator is set, `TreeQueries::fill` first calls `filesToRead` to decide between filling now and handing the query to the evaluator. That count either takes `tree.tags().size()` when `matchesUntagged` holds, or calls `candidateNodes` and sums the sizes of each candidate's `paths()`. If there is no evaluator, or the count is at most `syncLimit_`, it calls `evaluate`. `evaluate` calls `matchesUntagged` and `candidateNodes` again, then walks the same files. `candidateNodes` builds a fresh vector each time and is probably not free, so every on-the-spot fill with an evaluator set repeats its lookup.

The cause is the split itself. The count and the fill each start from the expression alone, so neither can reuse what the other found. A second duplication sits alongside: `evaluate` keeps a map from `const QuickStringSet*` to a verdict inside a lambda, and `judge` keeps the same map with the same `try_emplace` and `fileMatches` steps written out inline. Both exist so that files sharing one tag set are judged once.

I will have `fill` work out `everyFile` and the candidate list once, sum the file count from them, and pass both to a new static `fillFrom` that does the actual filling. `evaluate` stays as a thin wrapper that computes the same two things and calls `fillFrom`, because other callers probably depend on it and should not have to change. I considered making `filesToRead` return the candidates along with the count, but then it is a count in name only, and `fill` would still need to carry both pieces to the fill. Letting `fill` hold the candidates directly is plainer, so `filesToRead` goes away and its declaration in the header is replaced by `fillFrom`'s. For the verdict cache I will write a small `SetVerdicts` class that holds the expression by reference and owns the map, and use it in both `fillFrom` and `judge`. A lambda cannot be shared between two functions, and a class keeps the cache next to the one place it is filled.

The count must come out exactly as it does now. When `everyFile` holds, the candidate list stays empty and the count is `tree.tags().size()`. Otherwise the count is the sum of the candidates' path counts, including files that appear under more than one candidate, just as `filesToRead` counted them. The comparison stays `files <= syncLimit_`, and the no-evaluator case still fills on the spot. In `fillFrom`, files listed under more than one candidate are still skipped through `found.contains`. In `judge`, the cancellation check every 4096 files stays where it is, before the verdict lookup.

One detail needs care: `SetVerdicts` stores only a reference to the expression. That is fine here, since the object never outlives `fillFrom` or `judge`, and both take the expression by reference from something that lives longer. The parameter type I give it should match what `tree.tags()` and `evaluation.tags` hand out. `evaluate` currently names that type `Tree::TagSet`, and I should confirm it is the same type as `FileTagSet` before relying on that.

A test should check that the same query gives the same paths whether it is filled on the spot or through the evaluator and `judge`. It should cover an expression that matches untagged files, and therefore reads every tagged file, and one limited to candidate nodes whose paths overlap. It should also pin the threshold: a query whose counted files exactly equal `syncLimit_` fills on the spot, and one a single file over it goes to the evaluator with a fresh `pendingId`.